The checksum step of the scan hashes each file of an installed copy one at a time. Each worker thread waits for one MD5 digest to finish before it starts the next file, so large installs take longer to verify than they need to. Worker threads should verify their share of files faster. Signatures must stay identical to md5sum, and an unreadable file must still count as absent without affecting the other files.

Right now ChecksumTask::run walks its range of g_file_plan and calls file_md5 on each wanted file in turn. It sets sig_have to the signature on success and to kNone otherwise. MD5 is one serial chain of dependent operations per message, so a single stream leaves most of the core's execution units idle. Two independent messages can have their rounds interleaved and finish in about the time of one. Adding more threads is the other obvious route, but that only spreads the same serial work around. Pairing lets each thread do more. So I'll add md5_update2 for two Md5 states at once and files_md5, which takes a list of paths and hashes them two at a time on the calling thread, with a per-thread read buffer like file_md5 has.

The edge cases are in the pairing. Lengths will differ, one side may be empty, and a piece may not be a multiple of 64. When one file ends, the other keeps going alone. A missing file gets its error code and an empty sig, and the rest of the list is not disturbed. ChecksumTask::run then collects the wanted indices and paths, calls files_md5 once, and maps a nonzero code to kNone. The tests should pin down three things. Paired updates must give the same digests as single ones across mismatched lengths and piece sizes. The multi-piece files must match md5sum whether hashed alone or in pairs. A missing path placed among real files must get ENOENT.